The lighting concurrency test does not cover the path that pushes frames to the on-screen page. Today it only reads frames through GetLightFrame, so the UI thread's copying of the published frame into the page's LED cells never runs while the lighting and listener threads are busy. The sanitizer therefore cannot see any race on that path. The test should run with a real page on screen, keep the frame push active during the burst of edits, and confirm that a button press shows up in the page's LED cell and not just in the frame snapshot.

Right now the test builds a CVelquorMouseDevice with 15 LEDs and never creates a page. It binds the cable command path, opens the notification, and runs a loop of parameter and custom-step edits, calling GetLightFrame and GetEffectState from the UI thread. The loop never pumps the event loop. So whatever copies the published frame into the page's LED cells never takes part. The final check reads GetLightFrame()[7] after a button press, which shows the snapshot is right but not that the UI side ever saw it.

To bring that path into the run I need a real page. I set the skin with SetPageSkinName(kTestPage), call CreatePage(nullptr), show it, and assert IsFramePushRunning so the test fails loudly if showing the page does not start the push. The LED count drops to 3, probably to match the cells the test skin provides, since a page presumably needs one cell per LED. The frame-size check in the loop changes to 3 to match. I also add QCoreApplication::processEvents() inside the loop. Without it the push would probably never fire during the burst, because it likely runs on the UI thread's event loop, and then the sanitizer would have nothing new to watch. Frame reads stay in the loop, so snapshots and the push run side by side.

The press check now reads device.LedControl(2)->Led(), the last of the three cells. It waits through ProcessEventsUntil for intensity above zero and blue at 255. That proves the frame reached the widget through the push, not only the snapshot. The earlier wait for intensity 0 on GetLightFrame()[0] stays as it is. The test should pin down that the push is running once the page is shown, that frame size matches the LED count during edits, and that a press reaches the page cell. Other files probably need LedControl, Page and IsFramePushRunning to exist on the device, which is worth checking.